Writing a page that holds envelopes currently bends each envelope's contents twice. The first bend happens while the page is measured and the second while its paths are written. In batch output the same double work happens for a PNG, which is measured for its size and then drawn. Bending is costly on heavy art. Each outline should be bent once and reused, and the output should stay the same as it is now.

In the SVG writer, `pageBounds` calls `paintedBounds` for every envelope, and that call bends the envelope's paths to measure them. Later, `pathData` builds a fresh `WarpingSink` over `bend_` and has `doc_.emitOutline` bend the same art again. The plan is to give the writer a cache of bent outlines at `WarpingSink::kDefaultTolerance` and pass it to `paintedBounds`. `pathData` then replays the stored recording when one exists for `art.id`. The cache has to be mutable because `pageBounds` and `pathData` are const.

The lookup applies only while `bend_` is set, so unbent art never touches the cache. When nothing is stored, for example for an envelope that was skipped, the code falls back to bending directly. I am not adding a second cache keyed on transform. The recording sits in document space and still goes through `TransformingSink`, so `toSvg_` is applied as it is today. The second argument to `find` is 1, and I still need to check in `bent_outlines.h` what that argument means and that it matches how `paintedBounds` stores entries. The batch path gets the same treatment. `prepareForPrint` and `writeOutput` take an optional cache, and the cache is used only for PNG, at `bendTolerance(dpi/72)`. A test should check that the SVG and PNG output is byte-identical with and without reuse, and should include an envelope that is hidden.